Every window keeps its own replaceable hooks for file and modal dialogs, such as RecPlayfrm's openDialog and showModal, Average's openDialog and MainGraph's fileDialog. Each test fixture has to stub them one by one and restore them by hand, and the hooks do not all have the same shape. Dialogs should be stubbable in one place and reset automatically. The calibration file picker should still complete a name typed without ".cal".

RecPlayfrm declares two static seams in its header. One is openDialog, a function pointer whose default is RunOpenDialog, which builds a QFileDialog in ExistingFile mode with a "cal" default suffix. The other is showModal, a std::function that SPLCal_Click calls instead of exec() when it is set. The tests assign these statics and have to remember to put them back, for example by saving savedDialog by hand in the calibration test. Average and MainGraph repeat the same pattern with different signatures. I am removing the RecPlayfrm statics and the private RunOpenDialog. Calibration_Click will build an open question through Zyl::OpenQuestion and set openCompletesName so that a name typed without an extension still finds the .cal file, which keeps what the default suffix did. SPLCal_Click will go through Zyl::Dialogs().modal.

Bringing everything under one shared seam is better than keeping a pointer per class, because the fixtures can then stub file and modal dialogs once and a guard member can restore them. The source file swaps its QFileDialog include for ui/Dialogs.h. The tests need updating too. The calibration test should stub Dialogs().file and check that mic.cal survives reopening the window. The options test should count SLPCalibrationForm modals through Dialogs().modal. The Average tests should route answers only to questions whose parent is the Average window.